Restores and conversions each decide for themselves where the version a guarded write replaced has gone, and they disagree. A conversion that replaces a file backed up normally reports nothing. Both should report the same place, from one rule that stays consistent.

Today restore_kept switches on the result of end_guard. For GUARD_KEPT, GUARD_EDIT_KEPT and GUARD_KEPT_UNREAD it sets kept to guard.place. For GUARD_OLD_AT_TEMPORARY it sets kept to the path plus temporary_suffix. convert_listed builds the same answer inline. It takes guard.place only for GUARD_EDIT_KEPT and GUARD_KEPT_UNREAD, and the target plus the suffix for the temporary case, so a plain GUARD_KEPT leaves done.kept empty. Two copies of the mapping have already drifted apart. I want a single function beside end_guard, taking the guard and its outcome, that both callers use. Each caller then keeps only its own control flow.

Every other outcome gives "". That covers GUARD_NEW_FILE, GUARD_NO_BACKUP and the default case, so restore still leaves kept empty there. For restores nothing observable changes. For conversions, GUARD_KEPT now reports the backup place. Tests should pin this down, along with the temporary name for GUARD_OLD_AT_TEMPORARY and an empty result for a new file. Whatever displays done.kept probably needs a look, since it will now see a path where it used to see nothing.